Saving a template does nothing to the save parameters today. The save may run incrementally, or carry over leftover writer options, or land in the wrong PDF version. A template should always be written in full, in the PDF version chosen in preferences, with the writer's own defaults otherwise.

Right now `adjustSaveParams` is an empty stub that ignores both the `PDDocSaveParamsRec` pointer and the minor version. Its comment promises a full save in the preferred version, but nothing enforces that. Whatever flags the caller set, including an incremental save or stray bits in `saveFlags2`, go to the writer unchanged. I'll make it set `saveFlags` to `PDSaveFull` outright, not OR it in, so no other first-word flag survives. I'll also zero `saveFlags2`, so the writer falls back to its own defaults for the second word.

A null params pointer returns early. I only touch the version when `minor` is at least 1, setting `major` to 1 and `minor` to the given value. A zero or negative value probably means "no preference" and leaves the existing version alone. Tests should cover three things: the forced flags, the cleared `saveFlags2`, and the version being updated for a positive minor and kept unchanged for 0. I should also check that callers actually pass the preference's minor value.